The grid test clicks cells by calling the grid's own ClickCell method, not by acting as the user would. Tests should be able to click a grid cell through the test robot, the same way they already drive other controls. That keeps them honest about real user interaction.

The test ClickOnTheCurrentCellEditsAndGridOfControlFindsTheGrid focuses form->after and then calls form->grid->ClickCell(2, 2) twice. The first call is expected to make the grid the active control without entering editor mode. The second, on the current cell, is expected to show the editor. Calling the grid's method directly goes around whatever checks the robot applies to user actions. Other robot helpers, such as ClickTab, throw EInvalidOperation when the form is hidden, the control is disabled, or the index is out of range. A direct call skips all of that.

I am adding TRobot::ClickCell(TCustomGrid&, int col, int row) next to ChooseMenuItem, SelectNode and ClickTab, with a forward declaration of TCustomGrid in the robot header. Its comment states that the grid takes focus and that a click on the current cell of an editable grid shows the editor. Moving on after that is done with Press. The test switches to robot.ClickCell(*form->grid, 2, 2) and keeps the same expectations: the grid becomes active with no editor after the first click, the editor is on after the second, and GridOfControl finds the grid.